The scanner list only shows the devices SANE found the first time it looked. A scanner plugged in after the program starts never appears until the program is restarted. Each time the list is asked for, it should reflect the scanners attached right now.

Right now saneReady() starts SANE once and restarts it only when SANE_CONFIG_DIR differs from the value it started with. That check exists for the tests, where each test points SANE at its own temporary folder. So Scanner::devices() keeps asking a SANE session that never looks for backends again, and new hardware goes unseen. I want saneReady to take a restart flag, and devices() to pass true so it calls sane_exit and sane_init every time. The environment comparison then serves no purpose and goes away, along with startedWith. Other callers keep the cheap path.

The catch is the test helper. SANE holds on to the configuration folder it found first for the whole process, so a fresh folder per test no longer works. useSaneTestBackend therefore keeps one static QTemporaryDir and rewrites its files on each call, and it drops its folder parameter. The callers in the SANE tests have to stop passing dir.file("sane") and drop their TempDir. The existing tests should still pass. SaneNone with 0 devices should still show that rewriting the shared folder and looking again gives an empty list, because the restart rereads the configuration.